A window asked to open full screen does not behave like one switched to full screen later. On X11 it keeps going through SDL's own full-screen switch for as long as it lives. That switch waits for a window manager's answer and takes the new size as the window's before the server gives it. Leaving full screen, especially on a server with no window manager, can then show pictures laid out for a size the window does not have. Opening full screen should lead to the same handling as switching to it, so every picture shown matches the size it is shown at.

Today `windowFlags` turns `Lib::FULLSCREEN` into `SDL_WINDOW_FULLSCREEN_DESKTOP`, so SDL creates the window full screen. The constructor then records the requested size as `windowed_` and sets `full_`. In `applyDisplayState`, the kit's own switch is skipped whenever `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`, so such a window falls back to `SDL_SetWindowFullscreen` on every later switch. The comment there says why that matters on X11. SDL's switch waits up to 100 ms for a window manager and takes the new size before the server grants it, so a late answer brings no size event. Without a window manager, the way back to a window then goes through SDL rather than through the kit giving the window its place back once a frame is laid out for it.

The cleanest fix is to stop having SDL open the window full screen at all. I considered keeping the flag and clearing it on the first switch, but that would still send the opening and the first return through SDL's path. Instead I drop the flag from `windowFlags`. When full screen is requested, the constructor creates an ordinary window at display 0's bounds from `SDL_GetDisplayBounds`, so it already covers the screen. Once the renderer and `stageRenderer_` exist, it calls `applyDisplayState(FULL_SCREEN)`. `full_` no longer starts true, so that call goes through. A window manager gets the request by `askFullScreen`, and where it cannot be told whether a window manager runs, `SDL_SetWindowFullscreen` still does the job. `applyDisplayState` itself loses the "opened so" exception and keeps three branches: unknown, managed, and bare.

The bare branch needs care when called from the constructor. It reads the window's current position into `windowed_` and sets `placing_` to the screen. Here the window already has the screen, so `placing_` should be reset. `windowed_` would also now hold the screen's place instead of the centered request, so I save `windowed_` before the call and restore it after. A later switch back must then use the requested 1200 x 700 centered rect, not the screen. If `SDL_GetDisplayBounds` fails at creation, `at` stays at the windowed rect and the window opens normal-sized. The switch is still asked for, so nothing is worse than before. Resetting `placing_` when it was never set is harmless.

One thing to keep in mind is that creation uses display 0, while the bare branch uses the window's display index. For a window just opened at display 0's bounds, these should agree.

The test helper needs to open the game-like window with extra flags. `run` should take a `flags` argument that it ORs with `Lib::RESIZABLE`. The bare-server full-screen test can then also cover a window opened full screen and switched back.

Reading pixels back becomes fragile while the window sits partly off screen, because `XGetImage` raises an X error there. `shown()` should therefore install a quiet error handler around the corner reads and report "no image" rather than abort. The test should pin down that every picture shown from the first frames on is laid out for the size it is shown at. That means the screen size while full, and 1200x700 after the switch back, with nothing in between laid out for the other size.